The reference-files tests have grown awkward. The fixture carries its own row-building, showing, row-finding and selecting helpers, and one of them overloads and hides the base fixture's SetRows. The tooltip check looks at only one reference row and one plain row. The icon check compares QIcon cache keys, which says more about how icons are cached than about what the user sees. The refusal case checks only that the row count stays the same. I want shorter tests that check every row's marking and confirm the list is left exactly as it was when deletion is refused.

Today ReferenceFilesTest builds its rows through a protected static SetRows(files, reference). That function reflects one set and sets m_bSourceReference and m_bTargetReference from the reference paths. Because it shares a name with the base fixture's SetRows, the fixture has to write `using CFrameTest::SetRows` to bring the base version back. A Show helper then joins several per-set vectors and passes them on. RowsFrom and SelectRows exist only so the tests can pick rows by source path. Having two functions with the same name that do different things makes the test bodies hard to read.

I'll put the marking into one free function in the anonymous namespace, RefRows. It takes a list of sets and the reference paths, and it returns one flat vector. That removes the overload, and Show is no longer needed, because callers can write SetRows(RefRows({...}, {...})). The fixture becomes an empty subclass of CFrameTest. I'm keeping it so the TEST_F names still group together. RowsFrom and SelectRows go away. For the "reference files alone" case I'll loop over all rows and call Model().SetSelected(i, source != a1). This selects every row whose source is r1 or r2, which is what the old selection did, and it doesn't need a separate clearSelection step.

The tooltip check currently looks at one reference row and one plain row on the source column. I'd rather check every row, with the same shape on both columns. For each row, the source tooltip should equal IDS_REFERENCE_TIP exactly when item.m_bSourceReference is set. The target tooltip should be valid exactly when m_bTargetReference is set. This covers reflected rows and multi-member sets on both sides. I'm dropping the icon comparison. Comparing QIcon::cacheKey only shows that two icon objects differ, and it depends on how the model builds its decorations. Whether the padlock is shown still needs a look somewhere better suited to it, and this file no longer needs QIcon.

I'm also trimming assertions that belong elsewhere. One checks that Ctrl+A selects every row, and that is select-all behaviour. Another checks that the prompt was a question. The prompt text, which includes "these 3 files to the Trash" and the IDS_REFERENCE_KEPT count of 2, already pins down what this feature is about, and the existence checks stay. The test is renamed to say what it protects: the reference files stay through Del, Shift+Del and Select All. The old name described the others being removed.

Edge cases to keep. In the protected case, r2 is never under a reference folder by path. It is marked only through the first row's m_bTargetReference (r1>r2), and the test has to show that this alone protects it. I'm keeping that line and moving the explanation into its comment. The refusal loop runs for both NoModifier and Shift. Instead of comparing the row count, I'll take a snapshot of Sources() before the loop and compare the whole vector after each key. A removal combined with a reorder, or a swapped row, would then be caught, and so would a change between the first and second pass.

The Shift+Del half follows the same pattern with RefRows({{r3, c1}}, {r3}). The rest of that section is unchanged: c1 is removed for good and nothing goes to the Trash. Separately, the SetTable test no longer uses ExtraCopies.h and is being reshaped, but that doesn't affect these tests. What the tests here must establish is this: every row's marking matches its flags, reference files survive every delete path, and a refused delete leaves the list exactly as it was.